The flood tests are meant to show how the server copes with a client that sends requests but never reads the answers. The flooding test client still drains its socket, though, so the server never faces a peer that stops reading. The flooder should read nothing until the test lets it.

The flooder caps its socket with setReadBufferSize(1024), but that alone does not stop it reading. Its helper probably reads and collects incoming data in a readyRead handler. Each time that handler empties Qt's buffer, Qt pulls more from the system, so the server's answers keep flowing. The pressure these tests are meant to create probably never builds up. I block the socket's signals right after capping the buffer. With no handler running, Qt takes no more than a kilobyte, and the rest backs up toward the server. I prefer this to disconnecting the handler because it is one call to undo and leaves the helper's wiring alone.

Blocking signals also hides disconnected and any other notifications. So, where the test waits for the flooder to close, I unblock signals together with setReadBufferSize(0) just before waitForClose(). I still need to check whether data already held in the buffer raises readyRead again after unblocking, or only when new data arrives. The test should still show that the server answers the other client with Ack and routing, and drops to one connection. It should also show that the flooder is closed having received fewer than Blocks blocks. The sibling test that floods with implementation requests gets the same blocking.